Before restarting tarnvale-server, an admin has no way to check an edited options file (by default /etc/default/tarnvale-server). A mistake only shows up when a packaged unit fails to start, and systemd does not retry it. I want a `check-config [FILE]` command. It should read the file the way the units read it, check every option in it against the server's own rules, and say whether it is good or exit 1 with the line and reason. Separately, the "listening on" line prints IPv6 hosts unbracketed, so the text cannot be passed back to --listen.

Today serve prints "tarnvale-server listening on %s:%d" from the raw host and builds the systemd STATUS line the same way. With an IPv6 host this gives something like ::1:8642, which --listen would not take back. I'll format both through one helper, listenAddressText, which brackets a host that contains a colon. Tests and scripts take the port after the last colon, and bracketing does not change that, so I'll note it in the comment. The STATUS text then matches the printed line.

For the options file, the checks must agree with what serve and the instances would accept, or the command is useless. So I'll give checkOptionsFileAt the same commands and options tables the parser uses rather than a second list of rules. It probably splits each variable's value the way systemd's EnvironmentFile does (quotes, escapes, comments, CRLF) and reports line numbers. On success it returns a summary, which I print as "PATH: good (...)". The new table row needs a forward declaration of checkConfig beside help's, because the table comes before the definitions. The operand should be optional, and the default path is the packaged one. parseCommandLine now demands an operand whenever CommandSpec.operand is non-empty. I'll let a bracketed operand like "[FILE]" be left out and run the check only when an operand is actually given. That keeps notEmpty meaningful without rejecting the bare command.

The man page and README need a check-config entry. The test that compares help, man page and README extracts names with [a-z]+, so it must accept hyphenated names (with \- in troff). Tests should pin down the following. The packaged defaults file passes. Word counts per variable are right across quoting, double spaces, CRLF and comment lines. Backslash escapes are taken. An empty file reports the defaults. Refusals exit 1 and name the line and variable, for an unknown option, a bad value, and a missing value.